When the rack layout is printed, some failures raised during drawing are not caught. They are the wider class of drawing errors, not only printer-specific ones. Instead of a "Print Error" message, the print can abort or the error escapes. Every drawing failure during the rack print, and during the final EndDoc, should produce the usual message.

PrintRack wraps the drawing calls (lines, dividers, outlines) in one try block and EndDoc in another. Both catch only platform::PrinterError, and the helper PrintError takes that type to build the "Print Error" message, which ends "occurred in printing the rack layout." The platform layer probably now raises a more general platform::DrawingError from its drawing primitives, with PrinterError as one case or replaced by it. Any such error that is not a PrinterError passes straight through both handlers. I will widen both catch clauses and the PrintError parameter to DrawingError rather than adding a second catch beside each one. That keeps a single message path, and it relies only on description(), which the helper already uses.

I still need to confirm that DrawingError provides description(). I also need to check that PrinterError, if it still exists, derives from it, and look for other catch sites of PrinterError elsewhere. A test should force a non-printer drawing error mid-layout and from EndDoc, and assert that one message comes from each block.